A Serial Monitor log started with Log to File... should not depend on the monitor window staying open. People start a log, close the monitor to clear the screen, and expect recording to go on. If writing to the log file later fails, for example because the disk is full, nobody should find out only by chance. They should get a message that names the file and the reason, says that the earlier lines are safe in the file, and says how to start the log again. When the monitor is reopened after such a failure, it should not claim that a log is still running.

The monitor is destroyed when it closes: in the existing exit test, a QPointer to it goes null. Whatever writes the log probably lives inside the monitor, so closing the window takes the log with it. That ties the log to the wrong lifetime. The traffic itself comes from the TrafficRecorder, which the WindowManager receives through its services and which outlives any one monitor. The log should live at that level too.

A file that is written by code nobody watches also needs a way to report failure and a way to be tested. So I want file appending to become a service, handed to the WindowManager next to the recorder, with a real Qt implementation in ProgramServices and a fake in tests. The fake needs two things: a way to read back what was appended to a path, and a way to make writes start failing after a set number of successes. With those, the test can drive a disk-full case without touching a real disk. ProgramServices then holds the real append file as a member and passes its address into services(), the same way it passes the recorder.

I could have kept the log in the monitor and asked on close whether to stop it, or hidden the window instead of destroying it. The first still loses the log when the window closes. The second fights the existing behaviour that the monitor is made anew and goes away on exit. Moving ownership out of the window is simpler.

The failure path is the delicate part. When a write fails, the monitor may not exist, so the warning has to go through MessageBoxes from the owner of the log, not from the monitor. The wording should say which file stopped and why ("No space left on device"), that what came before is in the file, that the monitor goes on recording, and that the log can be started again with Log to File.... After a failure the log counts as stopped. So a monitor opened later must not show its log indicator, lblLog. A monitor opened while a log is running should presumably show it, but that needs a look when I wire up the monitor's state. There should be only one message per failure, not one for every later line.

In the test, init builds a FakeAppendFile, passes it as the last service, and cleanup deletes it. The new test makes the main window active, opens the monitor with F4, answers the save dialog with /logs/line.log, and starts the log with Alt+L. It checks that exactly one save dialog was asked for.

Next it closes the monitor, waits until the pointer is null, and records a sent "G\r". The file must then end with the line "TX    G\\r\n", which proves the log ran on after the window was gone. Then the test sets failAfter(0) and records "S\r". It expects exactly one message box with the full text. Last, it reopens the monitor from mnuToolsMonitor and checks that lblLog is not visible. This pins down ownership, the line format, the single warning with its exact wording, and the state that a fresh monitor shows.